Pressing "add questions" has three problems. When the count asks for more questions than the bank has left, the warning only says the count is out of range. It does not say what happened: the rest of the questions went in, or nothing did because the bank is used up. A count of zero, a negative number, an empty box or letters gets no clear prompt for a proper count. After "remove answers", adding new questions should make the answer key follow the paper again.

Today AddQuestions takes pressSettings() and hands it straight to bank::runPress. A count below 1 therefore goes into the press with no check here. The over-range case shows only bank::kOverRangeWarning. The user has to compare the paper to work out how many questions actually went in. I'll check settings.count < 1 before the busy cursor and runPress. On a bad count it warns "请填写抽题数量（1 以上的整数）。" and returns, so nothing is appended and the counter stays as it was. I am probably right that empty text, letters and full-width negatives all parse to something below 1, but the parsing in pressSettings still needs a look. The over-range warning keeps its first line and adds a second line built from result->rows.size(). If that is zero, it says the bank is used up and nothing was added. Otherwise it says how many questions were left and that all of them went in.

The answer key is kept in m_keyTakenOff once answers are removed. If a later press left it in place, the key would ignore the new questions, which do carry answers. So after a successful append I reset it. The key is then made from the paper again: the first two questions show "（无）" and the new ones show their answers. The tests should check the exact text of both over-range warnings, several kinds of bad count, and the key after a remove-then-add sequence.